Today tarnvelctl acts only on the primary monitor. On a desk with two or more screens there is no way to list a secondary monitor's modes, read its current mode, or switch it from the console. It also cannot show which monitors are active. I want a way to list every monitor that shows a picture, with its name, current mode, position and which one is primary. I also want `--monitor NAME` (or `-m NAME`) to aim list, current, set, preset and presets at that monitor. A name that matches no monitor should fail clearly, telling the user which names do exist.

Right now the header's `Host` has a single entry point to the display, `display(std::string& why)`. It takes no monitor argument, so every platform hands back one driver, which is in effect the primary monitor. `Command` has no field for a target either. The usage string lists list, current, presets, set and preset, with no way to name a screen. The reason secondary monitors can't be reached is structural: the interface never carries a monitor's identity.

I'll widen `Host` rather than bolt a second host type alongside it. `display` gets a monitor name, where empty means primary, so existing callers keep their meaning by passing `command.monitor` unset. I'll add a `monitors(why)` that returns an optional vector of a small `Shown` record with name, mode in force, x, y and primary. The optional lets "cannot reach or read" be told apart from "reachable but nothing listed". Mirrored sets appear member by member so each output can be named on its own. `Command` gains a `monitor` string, `Action` gains `Monitors`, and the usage line advertises `[--monitor NAME]` and `monitors`. An unknown monitor name reuses `kNoMatch` (3) rather than a new code, so that code's comment broadens to cover it.

The run logic will call `monitors` first whenever the action is Monitors or a name was given. That way an unknown name fails before any driver is built, and the failure can list the names that do exist. Positions left of or above the origin need a leading minus in the +X+Y text. Every `Host` implementation has to follow the new signatures: the Windows host rebuilds its display object per requested monitor, and the Linux host has to read its desk. The simulated test host needs the new override too; for now it probably just returns nullopt from `monitors`.

Tests should pin down several things. The `monitors` output format needs checking: tab-separated, with "primary" only on the primary monitor and negative coordinates written with "-". An unknown `--monitor` should exit 3 and name the known monitors, and an unreachable display while listing should exit 1. Both `--monitor` and `-m` should parse, and omitting them should leave the primary-monitor behaviour unchanged.